When the build writes pages and copies files into the target tree, it reaches every entry by joining the target directory's path with a name. A symbolic link already sitting in the target is therefore followed. A page or copied file lands wherever the link points, and the unchanged test compares against the linked file's time, so a link can make a file be skipped as unchanged. The build should work inside the target directory it opened and never follow a link found there. A link where a copy goes should be replaced like any other file and never reported as unchanged.

Right now the target directory is passed around as a plain string in TreatTemplate, OpenPages, ProcessDirectoryFiles and CopyFile. Each page path is built as target_dir + "/" + PageName(...) and opened with engine.files.OpenWrite(page, WriteMode::kPage). For a copy, ProcessDirectoryFiles builds target_dir + "/" + entry.name and asks platform.IsFile on it. IsUnchanged then calls platform.ModTime on both source and target. All of these work through path names, and the status they report follows links. So a link in the target is treated as whatever it points to: a file with the right time counts as unchanged, and a write goes through the link.

The cause is that the target is re-resolved by path at every step. I want to hold the target open as a Directory, now that the platform can hand one out. Its entries are reached by bare name, links are not followed, and opening a link where a file or directory is expected fails with ELOOP. I could instead add link checks to the path-based calls before each write. But that leaves a gap between the check and the open, and it repeats the check at every call site. Holding the directory is simpler. TreatTemplate, OpenPages and ProcessDirectoryFiles take a std::shared_ptr<Directory>, and CopyFile takes a Directory& since it only needs it for the call. Pages open through engine.files.OpenPage(target_dir, page). Paths still appear in messages and in the duplicate-page check, so I build them with target_dir->PathOf(name). The duplicate check keeps comparing full page paths as before.

For copies, a single look at the target serves both decisions. That look is target_dir->Status(entry.name), a std::optional<FileStatus> that does not follow links. IsUnchanged takes that status. It returns false when the entry is missing, is a directory, or is a link. Otherwise it compares the source's two-second step from platform.ModTime with target->modified, which saves a second ModTime call on the target. The replace question in CopyFile gets target && !target->is_directory. That means a link, even one pointing at a directory or dangling, counts as a file to be replaced, and the user is asked unless replace_all_ is set. I still need to confirm that the directory's copy path replaces the link itself rather than writing through it.

The source side keeps using path-based platform calls. This change is only about not being misled by what is already in the target.

Outside this file, callers that pass target directories have to open them first and pass the held directory down. TextFiles gains OpenPage, and OpenWrite's kPage mode routes through an opened directory. The overlay used for checking runs needs a matching Directory. It should refuse real links the way disk does, so that a dry check predicts what the build would do. How OpenPage treats an existing link at a page name still needs a look.

Tests should pin down several things. A link in the target at a copied file's name, pointing at a file with the same modification time, is not logged as unchanged and gets replaced, and the file it points to is left alone. A link at a page's name never leads to a write outside the target directory. A plain file with a matching two-second step is still reported unchanged. Two languages producing the same page still stop the run before anything is written. The overlay check should report the same outcome for a link as a real build.